The control-status check, which detects an older copy of the app that is still running and asks for a restart, depends on its own running-applications port. That port duplicates what the workspace already reports about running apps and mixes in bundle Info.plist reading. The detection should use the existing workspace together with a separate, focused way to read bundle metadata, so that platform adapters overlap less and can be tested on their own.

Today `Ports` carries a `runningApplications` port next to `processTable`, `workspace` and `codeSigning`. `runDesktopControlStatus` takes that port both to list running apps and to call `bundleInfoValue` on a bundle path. `isOlderCopy` checks `RunningApplications::Application` with an optional `bundlePath`. Listing running apps belongs to `Workspace`, so I am dropping the dedicated port and adding a `BundleReader` port whose only job is reading Info.plist values. The status mode then takes `Workspace` and `BundleReader` separately. A missing bundle path becomes an empty string, which `isOlderCopy` still has to treat as "not an older copy". While I'm in the header I'm also removing the duplicate `process_table.h` include, moving the `code_signing.h` include up after `bundle_reader.h`, and grouping the process, workspace and code-signing members after the new reader.

The Linux factory needs to build a plist-backed reader and drop `ProcRunningApplications`. Dispatch has to pass `*ports.workspace` and `*ports.bundleReader`. Any other platform factories probably need the same update, which I still need to check. The test should launch the real executable with a fake running copy whose plist lacks `VeltroDesktopBridgeProtocol`, or sets it below 1, and expect `requires_restart:true`.